The shared header for the spread-upload benchmarks exposes more than its callers need. It publishes the photo-like image generator, the baseline's RGB decode, scale and encode helpers, and the memory-state and peak-memory functions. Other benchmark files keep their own copies of the same memory controls: raw mallopt calls, and their own reading of VmHWM from /proc/self/status. I want the header cut down to what the upload benchmarks actually share. Memory measurement and memory-state pinning should work the same way in every benchmark, so their figures can be compared.

Today the upload benchmark header declares photoLike, the Rgb struct, decodeReduced, scaleNearest and encodeJpeg, plus setMemoryState, resetPeakMemory and peakMemoryMB. It also pulls in vector, QByteArray and QImage only to support those declarations. The Rgb helpers and photoLike are used only inside the implementation file, as steps of writeSpreadFiles and prepare. Meanwhile the load benchmark has its own peakResidentMB that parses VmHWM, and the import benchmark calls mallopt directly with its own thresholds. So the memory logic exists in three places. It belongs to none of them in particular.

I will move the memory functions into a separate benchmemory header under a benchmemory namespace. I will point the album upload benchmark, the load child and BM_UploadRoadVsLibjpeg at it. The upload implementation then no longer needs malloc.h. The image helpers and the curl write callback go into one anonymous namespace in the implementation file. writeSpreadFiles moves below them and stays public, and its doc comment absorbs the photo-like description. I will also replace the void* for m_headers with a forward-declared curl_slist*. The header still avoids including curl, and the constructor and destructor no longer need a cast. m_curl stays void*, because CURL is a typedef and cannot be forward-declared as cleanly.

Moving the import benchmark off its own mallopt calls is worth checking. Its old values were 128 KiB versus 32 MiB for the mmap threshold, and 128 KiB versus 1 GiB for the trim threshold. The shared setMemoryState needs to pin the same thresholds, or that benchmark's numbers will shift. Peak memory in the load child keeps its meaning only if peakMemoryMB still reads VmHWM in MB. Nothing resets it first there, which matches the old behaviour. A check should confirm that both memory-state settings still change peak memory as before, and that the upload rows and baseline results are unchanged.